Exporting a point sensor to Tarvex 3D can write a wrong or garbage position, or crash. The same fault affects the text description of entities. The sensor position and the entity description must be read from a part that is still valid when they are computed.

Today exportSensor calls buildPart on a temporary GeometryBuilder. The comment to be added says the builder owns the part. If so, the temporary is destroyed at the end of that statement. Every later call, such as part->getBound(), getTransform() and getCentre(), then reads through a dangling pointer. That is undefined behaviour. It may happen to work, produce garbage coordinates, or crash. The described() helper in another file has the same pattern and needs the same fix.

The smallest fix is to bind the builder to a named local, so it lives until the end of the function and outlives every use of part. I am not changing buildPart to return an owning pointer, because the builder's ownership contract probably suits its other callers. Those other callers should be checked for the same temporary-builder pattern. A test should export a sensor whose bound is empty and one whose bound is not. It should check that each Position is correct in millimetres. It should run under a sanitizer to catch any use-after-free.